The crash tests for "getid" draw their values one call at a time from a single client. They check that no value answered before the program or the Firebird server is killed is answered again afterwards. Calls that arrive together are now meant to draw on one connection and share one commit, and these tests never exercise that path. A value answered to one of several simultaneous callers could therefore be handed out again after a crash without any test noticing. The crash tests should draw from several clients at once and confirm that every value answered to any of them stays unique and is never answered again after the crash.

Today `DrawBeforeTheCrash` loops `kDrawsBeforeTheCrash` (17) times over `GetId` on one port. It inserts each value into a set and expects each insertion to be new. Both crash tests then assert that the set holds exactly 17 values, kill the embedded program or the server, restart, and hand the set to `ExpectFreshValues`. Because the calls are strictly sequential, each draw gets its own commit. The new behaviour of "getid" is never reached: concurrent calls join a group, draw on one connection, and are answered only after the shared `CommitRetaining`. If that grouping answered a caller before the shared commit, or dropped a caller's draw from it, these tests would still pass.

I want the draw phase to run several clients concurrently. I'll add `kClients` (4) and start one thread per client, each making 17 `GetId` calls with its own reply string. Each thread writes into its own vector, so nothing is shared across threads. After joining, the main thread merges the vectors into the set and keeps the per-value uniqueness expectation. I'd rather merge afterwards than lock a shared set, because that keeps the threads as close to simultaneous as possible, and overlap is the whole point. Failures inside a thread are reported with `EXPECT_TRUE(v) << reply`. That probably needs a check that gtest's non-fatal expectations are fine from worker threads on this platform. A failed call is simply skipped.

Both tests' size assertions become `kClients * kDrawsBeforeTheCrash`. That catches a missing value from any client as well as a duplicate across clients. The restart and `ExpectFreshValues` step stays as it is. It still receives one set of every answered value, now from all clients.

One limit: overlap is likely with four clients hammering the same port, but it is not guaranteed. Some draws may still commit alone. The test pins down that no value answered to any of several simultaneous clients is lost or reused across a kill, not that grouping definitely occurred. The comment on `DrawBeforeTheCrash` should say why it uses several clients.